Today a window gives no sign when another player's connection stalls. The others just see silence, even when the stalled player is the host and calling has stopped. Chat lines and claims typed while the link is shaky can also vanish without a word.

Wanted:
- Each window says once when a listed player goes away and once when they are back.
- If the away player is the host of a round in progress, the window says calling is paused.
- Lines and claims sent but not yet confirmed are shown as pending.
- When the link ends for good, the window says which of them were never sent.

The test harness wires the game's signals into a flat list of event strings. It drives the fake link with short steps: "lost", "rejoin", "back", "end", joins, leaves and deliveries. No step says a player is away or back, and none says the link is gone for good rather than reconnecting. So nothing here can pin down how the game reports a stalled player, or what happens to unconfirmed messages when the link dies. The fake link needs to raise a presence change and a final loss, and the harness needs steps for both.

I record the game's PlayerAway signal as "list away NAME" or "list here NAME". These are the player-list updates, and they stay separate from the numbered log lines. That lets a test tell a list repaint apart from a spoken announcement, and they deliberately differ. I add three steps. "away NAME" and "home NAME" share a five-character prefix, so one mid(5) yields the name and the prefix picks the direction. "gone" emits LinkLost with the text "gone", standing for a link that will not come back. The comment listing the link's steps has to grow to match.

The first new test covers presence:
- Repeated "away Bob" must produce one list update and one "Bob is away: reconnecting".
- An unknown name (Zed) and the window's own name (Hal) must produce nothing.
- Two "home Bob" steps must give one "Bob is back".
- For a non-host player, when the host goes away mid-round, the window adds "** Calling is paused until Hal is back." The host leaving afterwards still ends the round as before.

The subtle case is the window's own break. On reconnecting it marks everyone "here", and the hub then tells it again who is away. Re-announcing Bob would be noise, because the earlier "Bob is away: reconnecting" was never followed by "Bob is back". So the list is updated silently for anyone who was away before, and only a fresh change after that is spoken.

The second test covers pending lines, checked through the full list PendingChanged carries each time:
- A typed line, then an emote shown as "*Ann waves", then a claim shown as "BINGO! (your claim)" each append to the list.
- The same text from Bob must not clear Ann's line; Ann's own echo must.
- When Ann's claim comes back, the waves line before it must go too. The hub delivers in the order it received things, so anything still pending ahead of an echo was never received and is being resent by the link.
- After "gone", the one remaining line must show up once as "** Not sent: …" and the list must empty.

Filtering the events on "Not sent" keeps that check short and still shows that already-confirmed lines are not reported.

I check the whole list on each change rather than only the final state. That catches an echo that trims too much or too little. I prefer driving the game through the fake link over calling its handlers directly, because the wiring between the link's signals and the game is part of what should hold. Probably the hub and link also need to carry presence and heartbeats; those get their own tests elsewhere.